The run journal lives as long as the process, so a process that holds more than one run cannot finish a run's journal early. Its file stays open, locked and registered as a run observer. Ending a run that the process outlives should leave the journal file on disk, unlocked and closed. The next run should then start without leftover journal state.

Today start_journal fills the process-wide run_journal from journal_of_run. That means the recorder, the replayed state, the path and the layout. It then adds the recorder as a communicate run observer. Nothing ever undoes this before the process ends. A second run in the same process would find the old recorder still observing events and the old path and layout still set. I want a close_journal that does the teardown that normally happens at process end. It removes the recorder from the observers first, so no event reaches a dead object. Resetting the recorder should then cut the file back, sync, unlock and close it. It also resets replayed, clears the path and puts the layout back to journal::new_journal_layout.

Calling close_journal without a journal must do nothing, which is why the recorder check comes first. The run observers in the other file get a matching drop, and their atexit registration must happen only once. The header and the opening comment change to say a journal lasts one run, not one process. A test should check several things after two runs in one process. The first run's file is left unlocked and closed, a second start_journal succeeds, and calling close_journal twice is harmless.